When the final integral overflows only because it is multiplied by the interval width, the integrator raises a ValueError blaming oversized integrand values and the variance. That message is wrong and misleading here. The error should say that the result, f times b - a, overflows a double, so users know to rescale f.

After the integration, the result path copies report.result and multiplies integral and error by scale. If the integral is not finite or the error is NaN, it raises ValueError with kTooLarge. That message talks about |f| times the sampling weight above 1e150 overflowing the variance. But by this point every sample has already passed the per-sample checks, so the samples were in range. The only thing left that can push the value past the doubles is the final multiplication by scale, which is probably the width b - a. So kTooLarge names the wrong cause.

I'll add a separate constant, kResultTooLarge, stating that f times the width overflows a double and that f should be rescaled. I'll use it only at this check and leave kTooLarge for the per-sample guard. A short comment will record why only the width can cause it. The exception type stays ValueError, so callers that catch it are unaffected. A test should take a large but finite integrand over a very wide interval and pin down that this message is raised rather than the variance one.